One-shot runs of the Claude CLI currently get the CLI's own built-in tools, so a model reply could run a shell command or touch files. Each run should get none of those tools, and a browser call only the browser tools it names. Older CLIs that lack a flag for this must still refuse the tools. The fake CLI used in tests has to show both behaviours so this can be checked.

The fake CLI's table-driven tests check that `--help` lists the flags the capability probe looks for, such as `--permission-mode` and `--no-session-persistence`. They also check scripted answers, auth status and resume. Nothing in them covers tools. I plan to make `ClaudeCLI::oneShotCommand` pass `--tools ''` when the probe finds that flag, and otherwise deny every built-in tool by name with `--disallowedTools`. To test that against the fake, the fake has to do two things. It must advertise `--tools` in its help so the probe can find it. It must also behave like the real CLI and actually run a command a reply asks for, whenever nothing refuses it.

Here I pin both. The help output must contain "  --tools <tools...>". A `-p` run with `FAKE_CLAUDE_RUN` set and no refusing flags must print the command's output before the usual "fake answer" and exit 0. I use `$((6*7))` so the expected "ran-42" shows the text went through a shell and was not just echoed back. The tests on the other side still need writing. Given `--tools ''` or a deny list naming Bash, the fake should probably not run the command. Those checks belong with the `ClaudeCLI` tests, which need a fresh probe rather than cached flags.